When the curvature panel shows a Veronese drawing and the point is moved to a value the drawing cannot handle, such as one where a power overflows, the old picture stays in the panel. This happens whether the new value is typed into the w field or set by dragging the w meter. The window knows nothing is drawn, but the screen still shows the surface of the previous point, and the palette and other controls no longer act on it. The panel should fall back to the plain background, as it does on every other route to "nothing drawn".

In DrawVeronese the code sets alreadyDrawn to false first. It then calls ComputeVeroneseData, ReceiveBasicData and ComputeSurface. A false return from ComputeVeroneseData returns early, and I still need to check how that case clears the panel. An exception from any of these steps leaves the function with the bitmap untouched. So the last good picture stays in MainBox while the flag says nothing is drawn. Typing into wEdit and dragging wMeter both end in DrawVeronese. The drag reports the error in a modal box, and typed text that cannot be drawn passes in silence. Either way the stale image remains.

The narrowest fix is to wrap the drawing steps in a try, call ClearScene in the catch, and rethrow. The callers keep their own reporting, silent for typing and a box for the drag. Catching in each caller would repeat the work. ClearScene currently also calls SupplWindow->DrawBackground, which would blank the tangent window on every failed drawing. That window should keep the loci of the last point drawn, and only a singular point should empty it. So I move DrawBackground out of ClearScene into Wash, which is the singular-point path. Other callers of ClearScene also need a look so they do not lose a background they relied on.

The test draws (10 w)^400 on w from -1 to 1 at w = 0 and checks that the panel centre is not the background. It then moves w to 1 by typing, and in a second pass to about 0.92 by a meter press-and-drag. It checks that a modal box appears only for the drag, that alreadyDrawn is false, and that every pixel of MainBox equals the background 0xDDDDFF. A tangent-window test should confirm that a failed drawing leaves its picture unchanged.